The fetch stage picks up run plumbing from `DriverOptions`. The document keeper pointer and the shared reader workers both ride on it, and the fetch stage reads the worker pool from `options.workers`. Its probe also has to clear the keeper by hand. The keeper tag, the listed identity and the fetched remote document are read and written straight on the input item. The public options should describe only how a document is read. Anything a run carries belongs elsewhere, so a caller cannot set internals by accident. The fetch stage should get the workers explicitly and behave exactly as before.

Today the fetch stage builds a `DocumentProbe` from the reader table and a copy of `DriverOptions`. The probe forces raw XMP, turns off explain and nulls `options.keeper`, because it only needs to find bytes. Keeping is the workers' pass. If `options.workers` is set, the probe reads through a worker probe. Otherwise it builds a `DocumentDriver` and reads through `FetchedReading::read` and `FetchedReading::missed`. Elsewhere the engine touches `item.keeperTag`, `item.listed` and `item.remote` directly. It writes the listed size, etag and time when a key is listed, and attaches the fetched document when an entry completes.

The driver is being split. `DriverOptions` loses its `keeper` field, and the workers no longer live there either: the runner reads `options.workers`. The driver proper becomes `DriverCore`, which takes the keeper as a constructor argument and offers `readFetched` and `missed` itself. So the stage cannot reach workers through `driverOptions` any more and has to be handed them. I will thread a `std::shared_ptr<ReaderWorkers>` through `FetchStage`'s constructor, store it on the `Engine` beside the driver options, and pass it to `DocumentProbe`. The same parameter goes on `fetchDocument`, which builds a one-item `FetchStage`. The listing-only path, `listedSource`, passes no table and so builds no probe. Its construction call needs a look once the workers parameter is in the constructor's signature.

For the local probe I construct `DriverCore` without a keeper. That replaces the old step of nulling the keeper in `raw()`: the keeper is simply never given, so that line goes, and a comment at the construction site says why. I could have kept a keeper-like option and cleared it, but the point of the split is that options no longer carry run state. Passing nothing is the honest form.

The item fields move behind accessors. `carriedBy(item)` reads and `carriedToChange(item)` writes, from `input_carried.h`. `isFetchable` reads the keeper tag and listed identity through `carriedBy`. The listing writes through a `FileIdentity` reference from `carriedToChange`, and completion sets `remote` the same way. In `next`, the old code reset `item.remote` unconditionally. I will reset only when something is carried, since `carriedToChange` may cost more than a read, perhaps allocating or detaching state, and most items carry no remote document. The result is the same either way: after that point the item has no remote document. The includes change accordingly: drop `fetched_reading.h`, add the driver core, carried-input and isolated-reader headers.

Edge cases: a null workers pointer must still fall back to the in-process `DriverCore`, as a null `options.workers` did. Moving the shared pointer into `makeWorkerProbe` is fine because the probe owns its own reference. The engine keeps its copy. Callers of `FetchStage` and `fetchDocument` elsewhere in the runner and front ends must pass workers where they used to set them on the options. They probably pass the same pool `startWorkers` returns.

Tests should pin down several things. A remote document read through the stage with and without workers gives the same miss offsets and lengths. Listed identity still reaches the keeper, so a held object is not fetched again. An item that comes through `next` from a source that attached a stale remote document has it cleared. And `fetchDocument` with a null workers pointer still fetches and reads a URL.